With continuous play on, there is an audible gap between songs. The next row is only looked up and loaded once the current song has stopped, so every change of song waits for the lookup and a fresh load. The next song should instead be found while the current one is still playing, in its last ten seconds or so, and should start right at the end of the current one. When it starts, the list selection, the now-playing title, the search box and the buffer caption should follow the song being heard. This should hold all the way down the list.

Today continuous play runs entirely off the player's Stopped report. walksDownOneRowPerSong pins this down: each Stopped sets MP3切换时钟 to 200 ms, and when that fires the next row is located and loaded as a new URL. restsAfterTheLastRow covers the end: after the last row the selection goes to -1 and the interval returns to 0. Nothing can start before the stop, so the gap between songs is always the 200 ms wait plus the location request plus the load.

The fix is to start the next song's work while the current song plays. The player side gains a way to queue a follow-on medium (prepareNext, cancelPrepared) and to signal a switch to it (MovedToPrepared). A queued medium starts as its own load at the first one's end, with no Stopped in between. That last point is what makes this work. A shorter timer would still leave the lookup and load in the gap. Keeping the Stopped path alongside the queued song would advance twice. So the window has to treat the move to the prepared song as the advance itself.

On the window side, the trigger is the 实时时钟 tick. On each tick I compare the player's length and position. At 50 of 100 seconds nothing is asked for. Once ten seconds or less remain, the next row is located and its address handed to prepareNext. I call the tick twice in that range on purpose. Exactly one location request must go out, so the window has to remember that a preparation is pending or already done for this song rather than asking again on every tick.

When MovedToPrepared arrives, the window selects the prepared row and sets nowPlayingTitle, 搜索框 and 缓冲标签 to that song's "Singer - Song" text. It leaves MP3切换时钟 at 0 and issues no new load. The row it now tracks has to become the current one. That way a later tick near the new song's end prepares the row after it, not the same one again.

Edge cases. The last row has nothing to prepare, so the existing rest-at-the-end behaviour should stand. A row whose song cannot be located gets nothing handed over. The end-to-end expectations accept that such a row is asked for once ahead and again at the switch, where the old path reports Ready and passes it over. Per the player tests, a pause drops the preparation and cancelPrepared removes it. The window probably needs to cancel when the user picks another row or turns continuous play off. That still needs a look. I also have to check that the window accepts the player's report of Playing after the move without treating it as a new user load.

For the tests, the same setup repeats across several of them: start the program, drain, fill the list, turn on continuous play, select a row, clear the fixture's targets. I'll pull that into a StartContinuous helper and use it in the existing walk and rest tests. The new test, preparesTheNextSongNearItsEnd, pins down that no request goes out mid-song and that exactly one request for Song1/Singer1 goes out near the end. It also checks that the prepared address is row 1's, and that after finishMedium the window shows row 1 with the right title, search text and caption, with interval 0 and no new URL loaded. Last, it checks that near the new song's end row 2 is prepared.